The driver-document and source-table tests each carry their own copies of the same table-reading code. Reading a table's lines up to the end marker, pulling out the rows under a heading or with a keyword, parsing the numbers after a row's keyword, and filling a route model with just a scenario name and train number are all repeated, with small drift between the copies. The notes-sheet tests also write the same substring-search lambda twice inline. Each of these should live in one place, so a fix or an extension happens once and the tests read as plain statements of what they check. What the tests check must stay the same.

In the notes-sheet test file I have a local `lines_of(LineTable)` that copies each line until it meets `kEndMarker`, and a `holds` helper that checks whether a line equals some text. Two tests also do a substring search over lines, each written out on its own. `TitleNamesTheTrainsAndStationsOfTheCard` wraps `std::any_of` with `line.find(text)` in an `on_card` lambda. `AgreesWithTheScenarioData` declares a `contains` lambda inside its loop that does the same thing. `DatiNote.WritesTheTableUnderTheTrainName` builds a `RouteModel` by hand and sets `scenario_name` and `train_number`. The line-source, train-source and timetable-card tests hold the same `lines_of`, and some of them also copy `numbers`, `section`, `rows_with`, the heading counter, or a find-row-in-section loop.

Shared support code fits this best, next to the existing `support/temp_dir.h`. I'll put the table readers in `support/table_lines.h` and the model builder in `support/model_fixtures.h`, both in namespace `testing`, and each test file takes what it needs with `using` declarations. I'm keeping a thin local `section` wrapper in the source tests, which forwards to `testing::section` with the right table. That keeps the many `section("[curve]")` call sites unchanged and avoids passing the table everywhere. I considered putting `holds_part` in the shared header too. For now only the notes sheet needs it, so a file-local function next to `holds` is enough.

Edge cases are about keeping behaviour exactly the same. The shared `lines_of` must still stop at the first `kEndMarker` and leave it out. The shared `numbers` must still start after the first comma and stop at the first field that does not parse as an int. The section helper must still flag a missing heading as a test failure rather than silently return empty. The old local version did that with `EXPECT_NE`, and I'll need to check the shared one does too. The section counter must still skip line 0 and only count rows after the first heading. `named_model` has to leave every other `RouteModel` field default-built, as the hand-written version did.

Besides the notes-sheet file, the line-source, train-source and timetable-card tests move to the shared helpers, and the line-source and timetable-card tests drop their `<sstream>` includes once `numbers` leaves them. The `HoldsTheRowsTheRouteIsKnownBy` and `FixedRowsAreWrittenExactly` loops become one-line `has_row` checks, and the heading-count loops become `section_sizes`. Any other test files that still have their own `lines_of` probably need the same treatment, and the build files need the two new headers.

No new assertions are needed. The existing expectations are the check that nothing changed: the notes-sheet title regex, the facts agreeing between sheet and sources, the `Dorvallo_Brisente_47302_note.txt` byte comparison with a single file written, and the section counts. If they all still pass unchanged, the refactor is behaviour-preserving.